On X11, when the window manager moves a floating app bar's frame on its own, the app bar never finds out. It also cannot reliably read where the window actually sits. Moves that Qt never sees go unnoticed, so the bar's idea of its placement drifts from reality. The app bar should notice its frame moving. It should also learn about re-parenting into a new frame, and read its placed rectangle from the X server.

Today the X11 helpers can read a window's outer rectangle and frame extents and watch a window's property changes. They can also watch its structure changes, and configure notifies come out as GeometryChanged. A client window keeps its coordinates relative to its parent, though. When the window manager drags the frame around, the client usually gets no configure notify of its own, so nothing reports the move. Re-parenting is also silent: a ReparentNotify falls through the event loop unhandled. I will add a helper that walks up with xcb_query_tree until the parent is the root or none, and returns that top-level ancestor. That is the frame, or the window itself while it is undecorated, and it returns 0 if a query fails because the window is gone. The walk stops after 16 steps. That is only a guard against a runaway loop, since real nesting is shallow.

The event watch will turn ReparentNotify into GeometryChanged on the reparented window. Then the form can look up the frame again and watch the new one. This fits the existing signal instead of adding a new one, and the header comment should say so. The form side needs to watch both the window and its frame and call FrameMoved when the frame changes. PlacedRect should read the rectangle from the server rather than from Qt's cached geometry. Tests should pin down three things: the frame lookup for an undecorated window, the frame lookup for a decorated one, and a reparent triggering GeometryChanged.